The EXIF info dialog depends on the whole Application object. It reaches through it to the main form, the utility dialog and the display-options dialog, so it cannot be built or tested without the full app. The dialog should depend only on the narrow services it actually uses, in line with the companion dialogs being decoupled the same way.

Today TDLG_exif_info holds an Application& and goes through app_.MainForm() for several things: refreshing the main EXIF screen, reading the displayed options, testing the EXIF list, saving main parameters and setting the prefix. It also goes through app_.DLG_exif_option_affichage() to open the display options. That ties the exif_naming UI to the app layer and to Main.h. I'll keep app_ but narrow it to a ServicesFenetre reference, which is probably still needed for translate and similar calls. I'll add a Utilitaire&, a LiensPrincipal value that carries the main-window hooks, and a direct TDLG_exif_option_affichage& reference. The header forward-declares those classes and includes LiensPrincipal.h, because it is stored by value.

Passing the option dialog by reference, rather than as another callback, matches how the association and canon dialogs receive exif_/canon_. Whatever builds these dialogs has to create the option dialog first and then wire the hooks. A test should check that the prefix, the EXIF screen refresh and the save calls reach the LiensPrincipal hooks.